When the comment request for a song fails, for example because the service answers with an HTML page instead of comment data, or when the song simply has no comments, the comments overlay should show nothing and no comment timer should keep running. After such a failure, playing a song that has comments should still fetch and display them normally, with the timer running again.

The existing tests cover switching comments off and avatar failures. There is no test for the two "empty" outcomes: a bullet request that returns a page that cannot be parsed, and a song whose catalogue entry reports zero comments. I want both to leave `comments().controls()` empty and `comments::kTimer` stopped once the request is finished. I wait on `bulletRequests()` reaching the expected count with `requesting()` false, then pump a short while so that any late control creation or timer start would be caught. I still need to check that the comments code probably treats a parse failure like an empty result and does not leave a stale timer running. If it does not, that code needs a fix alongside this test.

The fault spec "/bullet/get=html*1" makes only the first bullet request fail. That lets one test check recovery: I play the commented song, then the silent one, then the commented song again, and expect its comments capped at 120 together with a running timer. Reusing the same commented song shows the earlier failure was not cached as "no comments". Choosing the silent song from `hotSongs()` with `comments == 0` avoids hardcoding catalogue data. The ASSERT guards against a catalogue that has no such song.